When the interactive batch test runs with an output directory set, it saves a separate image of the frame window, the scan window and the main window. There is no capture of the whole screen, so nobody can see how the windows are laid out and whether they overlap at the end of a batch. Please also save a full-screen image.

In the test AnInteractiveBatchEndsShowingItsLastFrameScanLogbookAndPro…, when a directory is given, each top-level window is grabbed on its own with its grab() and written as a PNG under that directory. Those images show what each widget contains. They do not show where the windows sit relative to each other or what the user would really see. The obvious option is to grab one more widget, but no single widget holds the whole desktop. So I ask QGuiApplication::primaryScreen() for the screen and call grabWindow(0), which captures the whole screen, and save the result as batch_screen.png next to the other images.

This needs the QScreen include. primaryScreen() can return null, for example with no display attached or with some headless platforms. I guard that case so the test does not crash and simply skips the extra image. On offscreen platforms the image may come out blank, which is fine because it is only a diagnostic. The assertions that follow stay as they are. Nothing new needs to be pinned down, since the screenshot is for people to look at.